The pupil window ignores the class's spelling setting: each listed word is shown exactly as listed, and only that one spelling is accepted. The pupil's exercises should instead show words and accept spellings according to the setting chosen for the installation.

Today FrmEleve builds its Seance from fgEleve_ and a date source taken from plateforme_.horloge, then wires it up with relierSeance. Nothing tells the session about spelling, so it falls back to the word as listed, alone. The Seance now exposes choisirFormes, which takes a function from a listed word to its FormesMot: how the word is displayed and which spellings count as right. I only need to hand it one right after construction and before relierSeance. The setting lives with the installation, so I read it with lireReglageOrthographe on etat_.dossierInstallation. I turn it into that function with formesPourVisite, which also takes etat_.dossierProgramme, probably to find the word-form data.

I read the setting once, when the window is built, rather than on every word. That keeps the session independent of file access. The cost is that a setting changed mid-visit probably only applies from the next window; that needs a look. If the setting file is missing, lireReglageOrthographe should give the default, which should give the old behaviour. A test should pin down that with a given setting, a presented word shows the expected form and accepts each allowed spelling. It should also check that with no setting, only the listed spelling is accepted.